Every menu action that checks rights, and every entry that is not built yet, writes its own refusal or "Not available yet" message box. The copies have already drifted in how they are written. The wording, titles and icons must stay exactly as users see them today, and future entries need to produce the same messages without copying them again.

Today shell::AskRights only asks. Each caller then shows its own refusal: "Access denied!" with the information icon and the title "Unauthorized user", or, in openAdministration when exclamationOnRefusal is set, untitled with the exclamation icon. That copy sits in openAdministration, the result-deletion items, AskBuildFilesRight and the Receivable Entry action. The not-available message is built by hand from NotAvailableText in OpenSubMenuItem, showWindow, RunReportItem, ShowDischargeNotices and ShowWorklist. Only showWindow handles an empty item name. I could widen AskRights to show the refusal itself, but ShowAccessDenied and probably other callers use a different refusal, so I add a companion that asks and then refuses, with an exclamation flag that defaults to false.

For the other message, a ShowNotAvailable(what) helper writes "Not available yet: what." and falls back to "Not available yet." when what is empty. Tests should pin the exact text, icon and title for both refusal styles and both message forms, including the empty case.